The helper that answers message boxes the way the organiser would, recording each box's title, text, buttons and parent and then clicking it, exists only inside the saved-game tests. The options window can now show its own warning box when the admin code file is damaged, and tests of that need the same helper. It should be shared, not copied into each test file.

Right now `Repondeur` is defined locally in the saved-game test file. It starts a `QTimer` at 100 ms and, on each tick, walks `QApplication::topLevelWidgets()`. For every visible `QMessageBox` it records a `Boite` (window title, text, the standard buttons and the parent widget) and clicks the first button. That fits the save tests, where a missing or damaged file should raise a box that leaves the role untouched. But `Fenetre_options` now calls `QMessageBox::warning` with only `QMessageBox::Close` when `CodeAdmin::verifier` reports `fichier_abime`. A test for that has to catch and close the box the same way, or it blocks on a modal box.

Copying the class into a second test would let the two copies drift apart. So I move it unchanged into its own header and include that header here. Behaviour must not move with it: same interval, same "first button" click, same recorded fields. The header needs its own includes for `QTimer`, `QMessageBox`, `QApplication` and `QAbstractButton`. The save tests must still pass as before. A new options test can then check the title "Options", a single Close button and the options window as parent.